The batch tool always runs in the language stored in the user's settings. A run cannot be made in German or English, for example, without changing those settings or abusing a setting override. That matters because material names, engine messages and verdicts all follow the language. Each read of the material database also prints progress lines on standard error, which buries real warnings. I want a `--lang=CODE` option (also accepted as `--lang CODE`) that sets the language of one run only. Standard error should carry only warnings and errors. The criteria verdicts should match the program's own assessment, including stating why something was not evaluated.

Today `main` installs a plain `HTL::MessageHandler` that writes to `std::cerr` without colours. It passes on every message type, so the progress and continuation lines that come with each material database read end up on standard error. There is no language option. The only route is `--set LanguageID=...`, which changes the stored language value for that run. The criteria come from `BatchCriteria::evaluate`, which builds `DINCriteriaOptions` from `ReportSettings` itself, sums the layer resistances and calls `MinimumHeatResistance::evaluate`. That duplicates what the program's own assessment does, and it has no notion of "not evaluated" when the calculation produced no usable results.

For the noise, I subclass the handler and drop only `HTL::MSG_PROGRESS` and `HTL::MSG_CONT`. Everything else goes to the base `msg`. Warnings and errors still reach standard error, and standard output stays pure results or JSON. Silencing the handler entirely would hide real faults, so I don't do that.

For the language, I accept both `--lang=CODE` and `--lang CODE`. A bare `--lang` at the end of the arguments is a usage error. The code is lower-cased and must match two or three letters with an optional `_xx` region. This check matters because the code becomes part of a catalogue file name. An empty `--lang=` fails the same check and gives "invalid language code ''".

I set `settings.m_commandLineLangId` after the `--set` overrides are applied. That way `--lang` wins over a stored `LanguageID` even when that value came from `--set`, mirroring how the program treats its own `--lang`. The material database is read lazily, so it picks up the language on first use and `--materials` works without extra plumbing. English is the source language and needs no catalogue. For other codes I load the catalogue from `Directories::translationsDir()`, using `Constants::ProgramFileBaseName` plus `_` plus the code. If the catalogue is missing, the tool prints a warning and continues in English rather than failing. Material names come from the database and still follow the language. The `QTranslator` has to live in `main`'s scope, because it must outlast the whole run.

For the criteria, I switch to `Assessment::evaluate(project.inputData(), project.results(), heatFlowDirection, AssessmentOptions::fromReportSettings(...))`. Reusing the shared assessment is better than patching the batch copy: its reasons use `Assessment::tr`, so they follow `--lang`. It also says why there is nothing to judge, for example no construction, invalid input or surface condensation. `BatchCriteria` becomes a namespace with `addJson(object, assessment)` and `text(assessment)`. The minimum heat resistance `fulfilled` field becomes JSON `null` when the thermal part was not evaluated, and the text output shows "not evaluated (reason)". The includes follow from these changes: the assessment header, the constants and directories headers, `QRegularExpression` and `QTranslator`. I still need to check whether other callers of `BatchCriteria` exist.

The tests should run `--materials --json` with a stored language set through `--set LanguageID=` and `--lang` overriding it. With `pl` stored and `--lang=en`, id 493 must come out as "Solid clay brick masonry 1800". With `en` stored and `--lang=pl`, id 282 must carry its Polish name. `--lang=PL` must behave like `pl`. Standard error must be empty for English. For Polish it may hold only the missing-catalogue warning, and it must never mention the material database. The usage errors for a missing or invalid code deserve cases too.